Tests read WAV files back with JUCE's own WAV reader, not the one the synth uses when it loads waveforms. A file the test tools write could pass the tests and still be rejected or misread by the program. The tests should read waves the way the program does.

Right now readWave in this test file builds a juce::WavAudioFormat and pulls the whole file through an AudioFormatReader. That checks the bytes against JUCE's decoder, not against the engine's WAV reading, so the two can drift apart without any test noticing. I want the test to go through WavFileReader::read, the reader the program itself uses. I pass std::numeric_limits<int>::max() as the length cap and WavFileReader::maxChannels so that neither limit cuts off anything the test wrote. That also lets me drop the juce_audio_formats include here.

The reader returns an optional. I keep the old behaviour for a failed read: the function returns an empty AudioBuffer, so callers that check sizes still fail cleanly and don't crash. I add a short comment saying why the program's reader is used. The hostile-file stress test now gets its fixtures from the HostileWaves helper, but that is a separate file and doesn't affect this function.